When the receiver is lost during a scan, a message box appears and, on an unattended station, nobody closes it. The scan already goes on under that box once the receiver comes back. Nothing yet covers the receiver being lost a second time, and coming back again, while that same box still stands. That case needs covering. The scan should resume after the second return too, and the standing box should count as the notice of the second loss.

The present test unplugs the receiver during a scan and waits for the box. Inside the box's show callback it plugs the receiver back in and waits for at least five level queries. After the box returns, it asserts that the first tuned frequency equals `reached`. That proves the scan restarts from its point under one open box, but not that a second loss is handled while the program is still inside that box. There the recovery path might behave differently, for instance by trying to raise a second box or by staying stalled. Whether the program side needs fixing for this still needs a look, and the extended test should show it.

I extend the callback so that after the first recovery it unplugs again. It waits until `orvel.comm.IsOpen()` is false, idles five seconds, plugs back in and again waits for five level queries. If a second box is raised, the callback must not recurse into the whole sequence, so I count boxes and return at once for any beyond the first. I take the first tuned frequency right after the first return and compare that value with `reached`. Reading `Tuned().front()` at the end is less direct, since the second loss and return also drive tuning. The test then pins down two things: at least five measurements after each return, and that the first resumption tunes to where the scan stood.